When a window's model takes keys, a console inside it swallows every key, Tab, Backtab and Escape included. Once a console has the focus, the keyboard cannot move the focus elsewhere or close the window. Those keys should still move the focus or close the window as usual. All other keys should keep going to the model, as in a terminal.

Right now `ModelBinder::eventFilter` handles every KeyPress the same way whenever `model_.takesKeys()` holds. It passes the event to `typeKeys`, and if the watched object is not the view itself it returns true, so the control never sees the key. That is how a console keeps typed text to itself. It also eats Tab, Backtab and Escape, so Qt never changes focus or lets the window close. I want a small helper in an anonymous namespace that names those three keys. For a watched child, a key matching the helper is neither typed to the model nor consumed, and the event goes on its usual way. Keys pressed on the view itself stay as they are: typed, and not consumed. The comment needs to mention the exception.

The test should focus a console, click Tab, and check two things: the focus has left the console, and `model.keys` is still empty. The fixture's console should probably be read-only. Otherwise an editable console would take the Tab itself once the filter lets it through, and the focus would not move.